The backup run now also writes log lines for checks that pass, such as a verified backup, a tested archive or a passed restore test. That breaks the test fixture's existing log assertions, which expect only outcome lines, one per database and disc file. Those tests should keep asserting on outcomes alone, and newer tests still need to see the check lines.

In the fixture, log_lines() reads every line of the run log file under env.config()/"orvakell"/RunLog::kFileName. The existing tests compare that list with the expected outcomes. Once verification, archive testing and restore tests log their successes, those extra lines end up in the list and the comparisons fail. I could rewrite every expectation to include them, but they depend on per-database settings such as Verified and Test_Restore, and that would tie unrelated tests to those settings.

Instead I rename the raw reader to all_log_lines(). log_lines() becomes a filter that drops any line containing "\tbackup verified\t", "\tarchive tested\t" or "\trestore test passed\t". Matching on the tab-delimited field probably avoids catching a database name that happens to contain those words. The new verification tests should use all_log_lines() to pin the check lines. The older tests should confirm that log_lines() still gives exactly one line per database and per disc file.